The player's shell tables leave a few things unwired. The install-games command writes the preloaded carts straight over the games folder, and the cart browser's favourites list does not survive it. Nothing refreshes the window title when a cart is loaded, saved or the machine reboots. The splash screen has no per-frame handler. I want these hooked up so that favourites persist across an install, the title is refreshed at those points, and splash mode has its per-frame step.

Right now zorbel_install_shell_tables points the player's install_games slot straight at install_preloaded_bbs_carts. That writes the games without saving the browser's favourites first or reloading them afterwards, so the browser's list can be lost. The fix is a small install_games wrapper in the installers that saves the favourites through zorbel_shell_browser_hook, installs the games, then reloads the favourites. The table slot then points at the wrapper. I am not putting the save and reload into install_preloaded_bbs_carts itself, because existing callers and tests, such as GamesGoToTheCacheAndTheCartFolder, rely on it as a bare installer.

The player hooks also gain an update_window_title slot, filled here with the player's own function, which is empty because the player keeps the bundle's title. Other code calls it after a successful load, after a save and after a reboot. The defaults table needs a nothing entry for it, so builds without the player stay valid. The shell screen hooks get move_splash, which restarts boot when any key is down or when player 0 holds any button. The player's update_window_title needs zorbel_frame.h included here; I expect that header declares it. Tests should pin that the favourites are saved before the games exist and reloaded after. They should also check that the title updates exactly once per successful load or save, and not at all for failed ones.